Converting twips to pixels rounds differently depending on where it happens. The Win32 backend, the Qt backend and the notes start-up code each do it their own way. The same twip value can therefore land on different pixels. I want one conversion everywhere, so layout matches across backends.

There are three local toPixels helpers today, and they disagree. The Win32 header uses std::lrint, which follows the current rounding mode. The Qt helper uses std::lround and sends halves away from zero. The notes start-up file uses std::nearbyint, sends halves to the even neighbour and then casts through std::int16_t, which wraps large values. Negative coordinates and exact half-pixel results are where the backends split, and SetAlwaysOnTop can silently truncate. QtTextBox::setGeometry uses the Qt copy today.

I'll replace all three with a single plat::twipsToPixels and delete the local definitions. That is better than keeping per-backend helpers and only aligning their bodies, because those would drift again. Every call site then needs renaming: the Qt form and text box, the Win32 form, rect, line-painting, text box and text-out code, and the notes start-up. Whether the int16 narrowing was intended still needs a look. A test should fix the result for positive and negative halves and for values beyond 16 bits.